The options dialog and the dialogs around it read and write their settings through a global settings pointer that may be null. Each use is guarded, and the guards behave differently. When there is no store, provisioning from a JSON configuration silently drops keys such as the upload service keys, the fixed FTP server list and the recording length, and the "settings not saved" message shows an empty file name. What is wanted is that these dialogs always work against a settings store they are given when created, so every read and write really happens and the code paths can be tested against a store of the test's choosing.

Today every method of Options that touches stored settings first checks the global SettingsStore. WriteKeys, the read in RefillListsIfVisible, the AFT uploader key loop in updateWithJSON, the fixed-server block in updateWithJSON_Kwel and the recording length in updateWithJSON_GlobalData all become no-ops when it is null. Elsewhere the in-memory state still changes. In updateWithJSON_Kwel, a null store skips the whole server block, so ftpServersFixed is left alone. A half-applied provisioning like this is hard to reason about and cannot be exercised in a test without touching process-wide state.

The cause is that the dialog does not own its dependency. It reaches for a global pointer, and callers may create it before that pointer is set. I want the constructor to take a QSettings reference and keep it as settingsStore. The type then guarantees a store exists for the dialog's lifetime, and every guard can go. The constructor can then always load the option values and call KeepSettingsPrivate. The geometry read and write, ShowTab, CommitOk and the failure message can use settingsStore directly. In that message, settingsStore.fileName() replaces the conditional that gave an empty string. ChooseURL gets the same treatment. choosestation also moves to a settingsStore member. I keep its StoredSetting helper, which takes a pointer, and pass it &settingsStore.

An alternative is to keep the global and assert it is non-null, or to fall back to a default-constructed QSettings inside each method. Asserting still leaves the hidden dependency, and tests would still have to set a global. A per-call fallback would write to some default location nobody chose. Passing a reference is explicit, and it lets a test hand in a QSettings backed by a temporary INI file.

The edge cases are about lifetime and behaviour change. The referenced QSettings must outlive the dialog, so every place that constructs Options, ChooseURL or choosestation needs a look. Those callers probably pass the application's store, and that object must already exist at that point. Provisioning will now always write. In updateWithJSON_Kwel, a non-empty server list now always sets ftpServersFixed and clears ftpServers. The loop still stops at kMaxOptionListEntries, and kFtpServerCountKey ends up as the number of entries written. An empty server list still leaves things untouched. The header files need the new constructor signatures and the member declarations, and callers that relied on the null check need a real store.

Tests should build each dialog on a temporary QSettings. For updateWithJSON_Kwel, a list longer than kMaxOptionListEntries should store only that many entries, with the count key matching and the fixed key true. updateWithJSON_GlobalData should store Options/recordLength, using kDefaultRecordLength when the value is missing. A test should also check that the AFT uploader keys appear only when provided, and that geometry written on hide is read back on the next construction.